The test helpers reach into the index's `delta` field directly. The lock-guarded state is now exposed through the index's `locks()` accessor instead of as a public member, so the helpers no longer compile. Update them to go through the supported accessor so the durability tests build and keep checking delta alignment.

Two test helpers use the delta today. `expect_aligned` takes a read guard on `ix.delta` and checks that each per-row list matches `ids.size()`. `tighten` takes a write guard and calls `shrink_to_fit` on `codes`, `factors` and `rerank`, so the next add has to allocate. The delta is moving behind `locks()`, so both helpers need to reach it as `ix.locks().delta`. The `read()` and `write()` guard calls stay as they are. `manifest` is still read directly from `ix`, so it probably isn't lock-guarded.

I'm keeping the change to the access path rather than adding a new test-only getter. The helpers should use the same route as production code. The behaviour being tested doesn't change: the alignment checks and the capacity shrinking do exactly what they did before. Other test files that touch `delta` probably need the same edit, which I'll check with a search.